When a text box or data combo handles Enter in its KeyPress handler by moving focus to a button, the same Enter keystroke also clicks that button. The user ends up triggering the action unintentionally. An Enter that a field's handler has seen should only move the focus, and pressing Enter again on the button should click it.

The key dispatch code runs a control's KeyPress handler with the typed character. When the handler sets KeyAscii to 0, the key is swallowed. When the handler leaves the value unchanged, the key falls through and is not swallowed, so an unchanged 13 goes on to the form. By then the handler has already moved focus to a button, and the button takes the Return as a click. The fix is to treat an Enter that came in as 13 and is still 13 after the handler as consumed. I'm putting this in the same dispatch path rather than asking every form's handler to zero KeyAscii, because legacy handlers written in the old style rely on the key not travelling further. Substituted characters still follow the existing replacement path. Zeroed keys are unaffected.

The test extends enterPressesNoDefaultButton. For both txtA and cmbNit it installs a handler that moves focus to cmdOk on Enter. It then checks that focus lands on cmdOk and that the cmdOk_Click count stays at 1. A final Return on cmdOk itself must raise the count to 2, which shows that buttons still click normally.